TStringGrid::SaveToXLS keeps its own copy of the .xls sheet limits of 65536 rows and 256 columns. The workbook writer it calls is the real authority on those limits. The grid export should check against the writer's limits so the two cannot drift apart.

SaveToXLS collects the visible columns, which are the ones with a nonzero ColWidths. It drops a trailing entry row, then refuses with a TarveloError if rows exceed kMaxRows or the shown columns exceed kMaxCols. At present these are local constexpr values of 65536 and 256. The same limits matter inside report::BiffWorkbook, which the grid then fills. The writer is now exposing them as BiffWorkbook::kMaxRows and kMaxCols, and other code such as the fuzz harness is starting to use them. A private duplicate in the grid would silently disagree if the writer's bounds ever change. So I drop the local constants and refer to BiffWorkbook's, with a using-declaration to keep the names short.

The error message should still report the limits, now taken from the writer. The guard and the message text otherwise stay as they are. A test should save a grid just past each limit and expect the error naming the path and the limits. It should also save one exactly at the limit and expect success.